The demo race should work as a real play-through, and end-to-end tests that watch and listen to it need it to. Today it falls short in several ways. "Race over" and the finish text sit close enough to overlap. Several samples share or nearly share a pitch, and the go and finish cues have no fixed pitch a test can listen for. No traffic ever comes the other way. Power-ups are scattered across the road and easy to miss. Skid marks are white on a white atlas. The demo should read, sound and look right.

The demo race is built by `add_demo_race` and its helpers. Its overlay places `STRING_RACE_OVER` at y 150 and `STRING_FINISH_TEXT` at y 200. The race-over text is drawn at 1.5 scale, so the two lines crowd each other when both show at the end of a race. I am spreading them to 110 and 260. Arrested, time-up and total-loss stay at 150, because they do not show alongside the finish text.

The sounds are the bigger problem for a test that records the mix through SDL's disk driver and runs a Goertzel filter over 0.1 s windows. That only works if each tone it listens for has no neighbour within about 40 Hz. Right now `copalert.wav` and `tick.wav` are both at 1000 Hz, so I am moving the cop alert to 1100. I am also moving the radio from 330 to 300, which should give more room to the tones tests care about. The go and finish cues need names a test can import, so I am adding `kGoHz` (660) and `kFinishHz` (523) in the header next to the siren, horn and turbo constants and using them here. The cheer also loses its fourth `tone` argument. Since the cop alert, birds and radio samples all pass that flag, it probably makes the tone warble. A steady 523 Hz tone is far easier to detect than one that wanders. The header comment should say that the siren sweeps 700 to 910 Hz so nobody places a new sample in that band.

For traffic, `traffic.ini` allows two cars on the right and none on the left, and every waypoint runs with the race. Changing `MAX_TRAFFIC_LEFT` to 2 does nothing unless there is a path running the other way. So after the existing waypoints I am adding one waypoint per chunk at radius 35 on the outer side, at chunk plus 0.5. Each one's `next` points to the previous chunk's waypoint, offset by the forward count and wrapped with `(c + n - 1) % n`. That offset matters: indices must start after the forward set, or the lanes will cross-link. Racers should keep to the forward waypoints. Whether the traffic code actually picks the reverse lane for left-hand cars still needs a look.

The power-ups are spread across lateral offsets of -20 to 15, so an autopilot or scripted run often misses them. I am putting them all on the centreline at height 8. I am also widening `coin.msh` from ±5 to ±14 on x, so a car anywhere in the middle third of the road collects one. The fast-forward pickup moves to chunk 3, early in the lap, and I am exposing it as `fast_forward_chunk` on `DemoRace`. The world test then places the player from that field and stops hardcoding 26.5 with an offset. `pw_turbs` becomes `pw_turbb` at chunk 26. Its blue texture shifts towards cyan so screenshots can tell it from the blue police cars.

Skid marks sample the effects atlas `s_sfx.tga`, which is a plain white texture, so the rubber is invisible. I am building a 64×64 atlas that is white except for a dark patch covering roughly u 0.45–0.55 and v 0.1–0.2. That patch is pixel columns 28 to 35 and rows 6 to 12, written with `tga_bytes`. The comment should state the UV range so it stays in step with the skid-mark code.

For tests, the process test should check that the go, finish, siren, horn and turbo tones each show up in the disk audio at sensible times. A world test should check that braking hard lays two skid strips, one per rear wheel, and that they are drawn as triangle strips with the slip sound playing. The fast-forward test should use the new chunk field.